Tests and the benchmark shorten the unattended watchdog's, the alerts' and the hung checks' timing through a process-wide static setter. The next window picks those times up, and every test has to remember to reset them afterwards or later tests silently inherit them. The timing should be given to each window it applies to, so that no hidden global state is left behind.

Right now Unattended's default constructor reads three file-scope statics: test_watch_times, test_alert_timing and test_hung_check_every_s. It falls back to WatchdogTimes{}, AlertTiming{} and HUNG_CHECK_EVERY_S when they are unset. set_times_for_testing writes those statics. So UnattendedTest has to call the setter in SetUp and reset it in TearDown, and the benchmark has to wrap its MainWindow between a set and a reset. A missed reset leaks into every later window. The timing is really construction input, so I'll pass it in. I'll bundle the three values into one struct and alias it as Unattended::Times. It can't be nested, because a nested type's default member initializers can't be used in a default argument inside the class until the class is complete. The struct holds the hung-check default, and Unattended::HUNG_CHECK_EVERY_S refers to it, so callers of the old constant keep working. The constructor takes the struct with a default of Times{}, so the product's behaviour stays the same.

MainWindow builds Unattended itself, so it needs the same defaulted parameter, which it forwards to make_unique. CommandsTest gets an unattended_times member that open_window() passes on. The setter goes away. UnattendedTest sets the member in SetUp and no longer needs its TearDown. The guard test must start from a fresh {} before setting only watch, otherwise the alert timing and the zero check interval from SetUp would carry over. The existing tests should show the timing still reaches the watchdog.